The road-quality tool should measure the reference road the way the app now runs it. The batch command line and the fuzz harness run the reference road through the parallel driver with a single worker, so the tool's comparisons, overlap reports and its `run` usage text should treat one worker, not zero, as "one block at a time". Otherwise the numbers may describe a road the app no longer takes.

Today this tool runs the reference road by passing 0 workers to RunRoad in both Compare and Overlap, and the header comment for `run` says "workers 0" means one block at a time. Elsewhere, the batch driver no longer calls ProcessFileTo for the reference road. It calls ProcessFileParallelTo with `options.Reference ? 1 : blockWorkers`, and the fuzz harness calls ProcessFileParallel with 1. The single-block road is now the parallel driver with one worker, where slotCount is 1 because workers is not greater than 1. RunRoad probably treats 0 as a request for the separate sequential path, so the tool should pass 1 to measure the same code the app uses.

ProcessFileParallelTo already clamps with std::max(workers, 1), so 0 would probably act the same there. I still choose 1 because it states the intent and matches the other callers. I also need to check RunRoad. If it has a special branch for 0 that calls ProcessFileTo or ProcessFile, that branch should go. A user who passes 0 to `run` should still get one block at a time through the clamp, but the comment should say 1. The fast road stays at 2 workers. A test should check that the reference road with one worker gives the same click counts and output bytes as the sequential road did on the test files. It should also check that the fast road's coverage figures do not change.